A batched scan can fail on more than one file, and the first failure opens an error box. Clearing the list while that box is open is covered: the scan stops reporting and adds nothing. Quitting at the same moment is not covered and should behave the same way. The scan must show no further errors and add no files after the failing one, while keeping everything listed before it. Otherwise a quit can still produce late prompts and records.

The existing test builds 200 files with failures at 10 and 20 and holds the first error box open through a Gate on prompts_.errorGate. It calls loader_.Clear(false) while the box is up, then checks for exactly one prompt, zero records and nothing new from TakeNewRecords. Nothing checks Quit on that path. The scan's stop check probably keys on the list being cleared, so a quit might let the scan resume after the box closes, reach file 20 and raise a second prompt or keep appending records. The loader may need to treat a quit like a clear at that point. It must stop reporting and adding, but it should not empty the list. That part still needs a look in the loader itself.

I want to extend this test rather than write a second one. The setup, the gate handshake and the file layout are identical, so I loop over clear and quit inside one test and tag each pass with SCOPED_TRACE. Because the clear pass empties the list, the quit pass re-adds the directory through AddDirectory before scanning. Prompt counts accumulate across passes, so I take a baseline before each scan and expect exactly one more prompt. The gate is a local inside the loop, so errorGate has to go back to nullptr after each join or it would be left dangling.

For the assertions, clear expects zero records and zero new records. Quit expects 11 of each, which is what was listed up to the failing file. Both passes expect just the single prompt. I still assert that the waiter was reached.